A single formulation run reads the catalog composition from the database several times over. Checking magnitudes, checking reachability, stating the least-cost problem and recomputing the results each query it again, one nutrient at a time. With catalogs of many nutrients, formulating gets noticeably slow, and the stages could in principle see different data within one run. I want each run to read the composition of its nutrients and ingredients once, in one go, and have every stage work from that. Messages, refusals and results must stay exactly as they are today.

Today `formulate` passes the connection down to `checkMagnitudes`, `checkReachability`, `statedProblem` and `actuResultados`. Each builds an `IngredientIndex` and then, for every nutrient in `rsPropiedades`, a `CompositionByNutrient` (or `nutrientContents`) that queries the catalog for that nutrient. Reachability only does this for nutrients with a minimum. The others do it for all of them. So a run that reaches write-back issues roughly four queries per nutrient. The contents come out positionally through `composition.at(k)`, tied to the current order of `model.ingredients`.

The cost is the per-nutrient round trip, repeated per stage, so the fix has two parts. I read once per run, and I read everything in one statement. A `FormulaComposition` built from the connection, the nutrient rows and the ingredient rows does this. It runs a single query that unions the `productos` rows of the ingredients (for their dry matter) with the `producto_propiedad` rows for every nutrient/ingredient pair. The keys are sorted and made distinct, and the nutrient keys are written as `+id_propiedad` so the lookup seeks per ingredient along the table's own key rather than per pair. Entries are kept by the pair (nutrient, product). `find` returns the `CatalogContent` or null, and `content` gives the plain value, 0 where there is none. I could keep the per-nutrient objects and just share them, but that keeps one query per nutrient. The single statement is where the gain is.

I key by product id rather than position on purpose. `statedProblem` and `actuResultados` both call `sortIngredientsById`, and `statedProblem` runs after the composition is read. A positional lookup built before that sort could fall out of step. Lookup by id doesn't care about order, so each stage now loops over `model.ingredients` directly and asks `composition.find(n.id_propiedad, row.id_producto)`, or `composition.content` in `statedProblem`. The messages in `checkMagnitudes` take the name from the row. In `formulate` I build the composition once, after `checkPrices` and before `checkMagnitudes`, since that is the first stage that needs it. Nothing between there and `actuResultados` changes which ingredients or nutrients are in the model, though I should confirm `writeBack` leaves the ids alone.

There are edge cases to cover. If either list is empty, no query runs and every lookup is null, which matches "no contents". If a composition row exists for a product missing from `productos`, `find` returns null, and I need to confirm that matches what `CompositionByNutrient::at` returned for such a product. Null values become 0 through `number`. A missing dry matter likewise becomes 0, which the reachability as-fed conversion then multiplies through. I should check the old reader treated nulls the same way.

Other callers still use the connection forms, so I keep `statedProblem(model, Q, conn)` and `actuResultados(model, conn, sep)` as thin wrappers. Each builds the composition and forwards to a new overload taking `const FormulaComposition&`. Their headers include the new header, and the `catalog_lookup.h` includes go where nothing uses them anymore. The `statedProblem` comment no longer quotes the old SQL. Whether `catalog_lookup` still has users elsewhere is worth a look before deciding its fate.

Tests should pin down the behaviour. The problem built from a composition must equal, coefficient for coefficient, the one built the old way. Nutrient values after write-back must be unchanged. The magnitude and reachability refusals must fire on the same data with the same text. The tests should also cover an ingredient with no row in `productos`, a pair with no composition row, duplicate ids, and ingredients given in unsorted order. If the connection can be counted, one composition query per run is the property I want held.